The timeline plays a script ahead of time, but it ignores SOUND lines and never moves a jaw servo to follow a sound. So what the user sees there does not match what a real run does once sounds and JAW lines are in the script. Simulated runs should play each sound silently on the simulated clock, with the jaw following it as it would in a real run. A sound that cannot be played should be reported as the run's failure.

Today SimulationInput carries only the servo configuration, the nodes after Home, the lines and the speed. simulateMotion rebuilds a ScriptModel from just those, so the copy it runs has no idea where the SOUND lines' relative paths start or how far ahead a JAW servo should move. The model is gaining a sound folder, a jaw look-ahead and a shared SoundShelf. The input has to carry all three, and SimulationInput::of fills them from the script. I give jawLookAheadMs the same SoundTiming default the model uses, so a default-built input agrees with a default-built model.

For the shelf I pass a shared_ptr rather than a path list. Each run ahead would otherwise read and decode every sound file again, and sharing the shelf means each sound is read only once. Because the input keeps operator== defaulted, two inputs compare equal only when they share the same shelf. Since the pointer can be null, simulateMotion should share the shelf only when one is present. Inside the simulation the runner needs a player. A silent player driven by a clock that reads the simulated millisecond keeps sound timing on the simulated clock rather than wall time.

Tests should pin down three things. A sound's span should end where the next SOUND line starts. A refusal before line 1 should turn into the simulation's failure message. Equal inputs built from the same script should still compare equal.